When the session editor is open and the session changes meanwhile, saving the sheet wipes out those changes. A connection's last-connected time, a favourite mark, a move into a folder, or another copy's edit is lost. Saving should apply only what the editor changed. Where both sides changed a field, the editor's value should win.

Today AppModel::saveSession takes the editor's Session whole and writes it over the library entry. The editor's copy dates from when the sheet opened, so anything that touched the session afterwards is overwritten. That covers connecting, toggleFavorite, moveSession, a drop, or a merge from disk. The library merge code already does three-way work per record. Its mergeFields helper merges in file form, field by field. The shortcut cases (ours unchanged, theirs unchanged, both equal) sit inline in mergeItems. I'd rather reuse that logic than write a second field comparison in the model. So I'll move the shortcuts into the template and declare a public mergeRecord for Session and Folder in the header. mergeItems then calls the template. saveSession can use the opened copy as base, the edit as ours and the current library entry as theirs. The result keeps the editor's value on any field both sides changed, which is what I want there.

saveSession gets an optional opened copy, so callers that pass none behave as before. The existing `previous` lookup moves up so both the merge and the password check use it. If the session was deleted meanwhile, there is no `previous` and no merge, so the session comes back exactly as edited. The folder-exists check still runs after the merge, so a merged folderID pointing at a deleted folder is still caught. Tests should cover each change made while the sheet is open: connected, favourited, dragged, and moved with a different move in the editor. Each should end with the meanwhile change plus the edit, and the selection kept. One test goes through the dialog's save button, and one covers the deleted case.